After an alarm is deleted through the main window, the month view does not reliably show the change. The refresh should be exactly once: a flow that already reloads the month itself must not cause a second reload, and a flow that leaves the alarms untouched must not cause any. Separately, closing the current user should forget any programmed reminder instants held for that user, so nothing later believes a reminder still holds that user's alarms. Both behaviours need regression tests.

In MainDlgLogic, deleteAlarm hands off to the installed MainDlgFlows and the month view is marked stale or not depending on what the flow happens to do. So a flow that changes the alarms without calling markMonthStale and refresh leaves the month grid out of date. A flow that does reload, followed by a refresh in the logic, would reach the view twice. On the user side, kCloseUser resets the window and profile state, but it probably keeps user().programmed_instants, so stale instants survive a close.

I want the logic to own the reload. It compares the user's alarms before and after the flow runs, and when they differ it produces a single refresh that reloads the month. I also have to handle a flow that refreshes on its own while it runs. The simplest rule is probably to hold back refreshes during the flow call and issue one at the end if anything changed or was requested. Patching each flow to call markMonthStale would not help, because future flows would forget it. Skipping the refresh whenever the month is no longer stale is wrong too, because after a flow's own refresh the month is fresh even though the alarms did change. Closing the user should clear programmed_instants along with the rest of the user state.

For tests, a ChangingFlows subclass pops an alarm and may also reload the month. A table of cases checks view_.refreshes after each deleteAlarm: exactly one month reload when the alarms change, still exactly one when the flow also reloads, and nothing when the alarms stay the same. The flows must be reset with setFlows(nullptr) afterwards. In the conflicting-window test, I seed programmed_instants before kCloseUser and expect it to be empty afterwards.